When frames reach the encoder sink in a burst, faster than real time (for example a recording's backlog before close), the audio in the output ends up trailing the video. It stays behind for the rest of the run. Audio should end within a frame of the video, even when frames arrive bunched together.

In encodeFrame I convert mediaClockMs into the codec time base to get the frame's pts. When a frame arrives so soon after the last one that its pts would be less than or equal to lastVideoPts, I bump it to lastVideoPts + 1. That keeps the video stream monotonic, but only the picture moves forward. mediaClockMs stays where the wall clock put it, and the audio pulled for this frame is presumably measured against that clock. So every bunched frame adds a little to the gap between picture and sound, and the gap never closes.

The fix goes in the same branch that bumps the pts. I rescale the bumped pts back to milliseconds and raise mediaClockMs to it with std::max, so the clock only ever moves forward. I considered leaving the pts alone and dropping or merging the bunched frames, but that would lose frames, and closeKeepsEveryFrame requires every frame to reach the file. Frames that arrive on time never enter the branch, so they are unaffected.

For tests, closeKeepsEveryFrame should also check that the audio ends within kFrame of the video end. The helper should probe the encoder before its worker starts, so the first frame isn't late for unrelated reasons. The measured frame-rate check in containerMatrix probably no longer holds once bunched frames are re-stamped, so it needs another look.